Saving output files through the save stream takes more write system calls than it needs, because its stdio buffer is fairly small. Large outputs should be written in fewer, bigger chunks so that saving is faster, and the results and error handling should stay exactly as they are now.

Right now TSaveFileStream opens the temporary file and calls setvbuf with a null buffer and FileBufferSize, which is 64 KiB. With a null pointer, the C library decides whether to allocate that size itself, and it may fall back to a block-sized buffer of its own. I want a 1 MiB buffer that I know is actually in use. So I allocate it myself, keep it in a member called fileBuffer_ (a unique_ptr<char[]>), and pass it to setvbuf. The heap is the right place for it, since a megabyte is too large to put on the stack, and the member ties its lifetime to the stream.

The catch is lifetime. stdio keeps using that buffer until fclose, so file_ has to be closed before fileBuffer_ is freed. The header comment says the destructor does this. I still need to check every path that closes or abandons file_, including failure and cleanup, to be sure none of them touches the buffer after it is gone. The header also needs the memory include. A test should write an output larger than 1 MiB and confirm the bytes come out intact and that the file keeps the target's permissions.